Encoding 8-bit colour images into an RGB codec such as ETC1 skips the quick conversion that RGBA codecs get. Today only an RGBA target has its input converted in parallel bands on the library's threads. An RGB target falls back to a slower route, which costs a noticeable share of a threaded encode. RGB codecs should get the same banded, threaded conversion, whether the source is RGB or RGBA (alpha dropped), and the output must match what the library itself encodes.

The fast path in EncoderInput fires only when both sides are 8-bit, the image has at least 3 channels and the codec wants exactly 4. It splits the rows into min(height, 64) bands and runs them through RunWorkers. Each band is either a straight memcpy when the image is already RGBA or a 3-to-4 expansion that writes 255 alpha. Any 3-channel codec misses this and goes to whatever general conversion follows, which is the gap. I'll widen the condition to codec.channels >= 3 rather than write a separate RGB branch. Offsets become first * from for the input and first * to for the output. Equal channel counts stay a single memcpy of (last - first) * to bytes, which covers both RGB to RGB and RGBA to RGBA. The existing expansion stays for a 4-channel target. A new loop handles a 3-channel target from a 4-channel source, copying three bytes and stepping the input by 4.

That last branch assumes any mismatch other than 3 to 4 is 4 to 3. I should check that image channels above 4 can't reach here, or the stride would be wrong. The banding is unchanged, so an odd height still has to produce whole rows. The test should encode a large image of odd height from both PPM and PAM into DXT1 and ETC1. Each output should equal the library's own encode (EncodeETCImage for ETC1), so that banding or alpha dropping can't corrupt rows.